Today the analysis command works over one article at a time. When I have a corpus of several articles and frequency lists, each with its own weight, I cannot get one analysis of each entry over the whole corpus. Concatenating the texts would give the wrong figures, because it adds transitions and windows that cross article boundaries. I want each entry analysed over every article and list on its own, and also pooled by the weights. The pooled figures should match an analysis of each article repeated weight times, without anything crossing from one article into the next. The run should honour cancellation, refusal and progress, and it should report file errors.

At present RunAnalysis races every entry over one article. For each entry, AnalyzeSoloRace builds an AnalysisSource from the SessionState: the champion typed list, the missing characters, the race character total and the table. When the words option is on and a word table exists, it also builds the word-aware typed items. It then calls AnalyzeStream once and sets model, words and wordTable on the result. After the loop, RunAnalysis finds the hanzi common to all entries, fills each entry's hanzi figures against that set, and calls FillExcessKeys. Everything assumes one stream per entry, so there is no way to combine several articles with weights.

I am adding RunCorpusAnalysis, which returns a per-source AnalysisResult for each corpus source plus a pooled one. The key point is that pooling cannot happen by concatenating text. It has to happen inside the analyzer. The new StreamAnalyzer accepts several feeds, each with a weight, and keeps exact sums: items, crossings, same-finger pairs, missing characters, tier sums and windows. That is why CountTiersOfList and the missing tallies now take a weight. On my side I need the source construction and the typing marks to be reusable. So I pull SoloSource and MarkTyping out of AnalyzeSoloRace, and I move the common-hanzi and excess-key step into CompareEntries, which RunAnalysis now calls as well. AnalyzeSoloRace keeps its behaviour, only recomposed. The word items live in a CodeList owned by the caller, so the source's pointer stays valid through the feed.

The corpus loop works like this. Each entry gets a CorpusEntry holding its typing, a CodeIndex and, when words are used and present, a WordIndex. These are built once and kept behind unique_ptr so the addresses stay stable while analyzers hold them. There is one pooled StreamAnalyzer per entry. For each source I create fresh per-source analyzers. A frequency list feeds each normalised item with its count as both the local and the pooled weight. An article feeds once with weight 1 locally and source.weight into the pool. articleChars is accumulated the same way. When a source is done, I finish its analyzers, compare the entries, and clear each entry's charges, so only the pooled result keeps the charge detail. Keeping it per source would be costly over a large corpus.

Several edge cases need care. A cancellation, whether checked before each entry's race or reported by RunSoloRace, sets pooled.cancelled and returns early. A refusal stores solo.keysPerChar in pooled.refusal and returns. A read failure from ReadCorpusArticle leaves result.error set. Every early return hands back a partial result, and the caller checks ok(). The rate index is clamped to kFastRateIndex. Key-pair costs are read from the keytime folder unless the caller supplied them. A keytime problem is recorded once, either from the costs or from the first entry whose equivalents are unavailable. raceCharTotal on EntryAnalysis becomes int64, because weighted totals can exceed 32 bits.

Other parts have to follow. The CLI analyze command gains a corpus path that writes JSON per article plus a pooled block, and an HTML page. The header has to declare RunCorpusAnalysis and CorpusAnalysisResult, and StreamAnalyzer needs move support so it can live in a vector.

Tests should check several things. A corpus of one article with weight 1 should give pooled figures equal to RunAnalysis over that article. A weight of k should scale counts by k while per-character ratios stay the same. Two articles should produce no boundary transitions. A list item's count should act as its weight. Per-source results should have empty charges. Cancellation and refusal should stop the run and be reported.